Adding a foreground picture leaves the toolbar and canvas menus in inconsistent states depending on how the picture arrived. A layer added from the open dialog or a scene description enables only the size edit. One added from the browser also enables transparency, angle and rotate. One added from the sketch list enables nothing new, so after a right click beside a layer it stays greyed out. Yet every new layer is drawn marked and selected. Every way of adding should enable the same controls a click on that layer would, so users don't need an extra click before they can work on it.

Today `addForegroundCommon` takes two booleans, `browserVariant` and `sketchVariant`, and uses them to decide which controls to turn on. Without either flag it enables only `editForegroundSize`. With `browserVariant` it also enables `transparentCheck`, `angleEdit` and `rotateForeground`, and calls `foregroundBrowserDoubleClicked`. With `sketchVariant` it skips `editForegroundSize`. Every path still ends the same way: the layer is marked with `markOnly`, selected with `selectEntry`, and given its up/down state. So the picture the user sees is a selected layer, but the enabled states say otherwise in two of the three paths. `selectPointedLayer`, which runs when the user clicks a layer, enables nine controls: the three canvas menu items, `editForegroundSize`, `toolsAddSelectedForegroundIntoSketchList`, `rotateForeground`, `toolForegroundSize`, `angleEdit` and `transparentCheck`. A freshly added layer should be in exactly that state.

The cause is that the set of enabled controls for a selected layer is written out in one place, `selectPointedLayer`, and partly copied into the adding path with per-variant differences. I'll move those nine assignments into one private helper, `enableSelectedLayerControls`. Both `selectPointedLayer` and the end of `addForegroundCommon` will call it, so the two can't drift apart again. Once nothing in `addForegroundCommon` varies by caller, both flags go away. The signature in the header and the calls in `addForegroundLayer`, `openForeground`, `browserForeground` and `sketchListForeground` change with it. A short comment in `addForegroundCommon` should say why the controls are enabled there.

I could call `selectPointedLayer` from the add path instead, but it works from `PointedLayer` rather than the new index, and it calls `loadTransparencyFrom`. That would overwrite the deliberate reset the add path does: checkbox unchecked, slider disabled, position 128, label from `percentLabelText(128)`. Sharing only the enabling step keeps that reset as it is. Keeping the flags and simply widening what each variant enables would also fix the symptom, but it would leave three lists to maintain for no behavioural reason.

Dropping `browserVariant` also removes the call to `foregroundBrowserDoubleClicked` inside `addForegroundCommon`. `browserForeground` already calls it first, before the format check, so the browser path still runs it once; the inner call was probably just a repeat. I should confirm nothing depends on it running twice. The transparency slider stays disabled and unchecked even though the checkbox becomes available, which matches a fresh layer at 50%. Invalid pictures still return early in `openForeground` and `browserForeground`, before any layer is added, and an out-of-range index in `sketchListForeground` still returns 0. None of these touch the enabled states.

The behaviour that visibly changes is the sketch-list path. Before, a prior right click beside a layer left `editForegroundSize` off after adding from the sketch list. Now everything is re-enabled, because the new layer is selected. The existing test asserting the old "leaves it to the next click" behaviour has to be replaced, not kept.

The test should loop over the open dialog, browser and sketch-list ways of adding. Each run starts with the transparency checkbox checked, so the reset is really exercised. The sketch-list case should first add a layer, store it as a sketch, right-click beside it to disable the controls and check the box again, then add from the list and expect index 2. For each way it should assert that all nine controls are enabled, transparency is unchecked, the slider is disabled, the position is 128 and the label is "50". It should also check that the last layer is marked and its panel entry selected.